The publish summary reports only wall-clock time for preparing chunks and deltas. That hides whether preparation is slowed by computation or by waiting on disk and threads. It should also report the processor time the preparation used, on the same line, so publishers can tell where the time goes.

PublishCommand prints a "deltas:" line that ends with "prepared in" and c.seconds, formatted fixed to two decimals. That is elapsed time measured with steady_clock inside PrepareChunks. Wall time alone cannot separate CPU-heavy work from I/O stalls. This matters more now that the chunking pass no longer recomputes a whole-file SHA-256 and instead trusts file stamps taken before the archive was built. PrepareChunks is gaining a getrusage-based CPU reading, user plus system time for the whole process, taken at the start. It probably exposes the difference as cpuSeconds on the result, and that field's name and computation still need a look.

In this file I only append the figure in parentheses after the wall time. It reuses the same std::fixed and setprecision(2) stream state, so both numbers share a format. Because RUSAGE_SELF sums all threads, the processor figure can exceed wall time, and the wording should not imply otherwise. A test should check that the line contains "s (processor " followed by a two-decimal number and " s)".